When a file's text is fetched over WebDAV and the local copy does not hold its base, the GET asks for the full text uncompressed. On slow links or with large files, a full checkout or a fresh file costs far more bandwidth than it needs to. Those requests should ask the server for a gzip-compressed body and inflate it before use. A body sent as it is, or marked identity, must still work. A damaged compressed body, or one in a coding that was never requested, must stop the run with a clear message that names the file, rather than writing bad data.

Today the GET for a text is built in content_request from the Host line, whatever base_delta_lines returns, and Connection: Keep-Alive. base_delta_lines asks for an svndiff only when the node has a base href and the local copy, as the repository would hold it, has the base's MD5. In every other case the request carries no extra headers, so the server sends the whole text raw. locate_content then hands the header and body to take_delta_text and otherwise returns the body pointer untouched. There is no step that could undo a Content-Encoding even if a server applied one.

I want one function for these header lines, text_encoding_lines. It returns the delta lines when there are any, and Accept-Encoding: gzip otherwise, so the two are never asked for together. A delta is already compact, and it is decoded against the local copy. Layering gzip on top of it would mean decoding in two stages for little gain, so I keep it a plain either-or. content_request calls the new function in place of base_delta_lines. base_delta_lines itself stays as it is, because the tests still check it directly.

On the answer side, take_encoded_text sits beside take_delta_text and uses the same contract. It takes the header and body views, inflates into conn.http_text, sets node.size and returns true. It returns false when the body is sent as it is. locate_content tries the delta first and then the encoding, and keeps returning the raw body when neither applies. The alternative would be to undo Content-Encoding generically in the HTTP reading layer. But the existing per-text hook is where the delta is already decoded, and it knows the node, which the error message needs. The comment above locate_content should now say that a delta or a compressed body is decoded.

There are several edge cases. The coding name must match without regard to case, so "GZip" works, and "identity" means the body is the text. An empty text must survive a gzip round trip. A text larger than one piece of inflate output must be gathered in full, so the loop has to grow the buffer rather than assume a single call is enough. Failures need distinct reasons. A wrong CRC and a body that is not gzip at all probably surface through zlib's own messages, which I expect to read "incorrect data check" and "incorrect header check", prefixed with "gzip: ". A stream that ends before Z_STREAM_END is "the data ends early". Bytes left after the member is "data after the end". A coding other than gzip or identity, such as br, is "the unknown coding br". Each of these ends the run with "The server sent a broken text for <path> (<reason>). Quitting." and exit code 1.

The header declaration goes next to take_delta_text, with comments that describe both new functions. The build needs zlib linked for the dav code. That probably needs a look at the build files, and the test target will need zlib too.

The tests should pin down several things. The Accept-Encoding: gzip line appears exactly when the request asks for no delta, and X-SVN-VR-Base appears only when there are delta lines. Gzip bodies are located back to the original text, including the empty text, a mixed-case coding name and a text of about 200000 bytes. Identity passes through unchanged. In a death test, each broken case exits with code 1 and the exact message for that file. To make the gzip bodies, a small test helper can deflate with a gzip wrapper. The answer header in the tests gains an optional Content-Encoding line.